The low-contrast pass in TDMDecoder::CalcLoContrast walks each row of blocks in parallel lanes, one block per lane. It counts direction reversals with a 16-bit step loop that lives in an anonymous namespace and is compiled only for the baseline instruction set. On CPUs with wider vector units, this hot loop cannot use them, even though the project already picks wider code paths elsewhere (row halving, for example). I want the lane step to run on the widest vectors the machine offers, and to produce exactly the same crossing counts as today on every machine.

Right now `ReversalLanes` is a local struct in the decoder file. It holds seven 16-bit arrays of `dm::lomaxcol` entries each and has a `step(n)` member. That member updates only the first n lanes, using branch-free masks: below/above against lo/hi, widening the range, the new direction, a reversal when the direction changes and the range exceeds the tolerance, and then counting and resetting. `CalcLoContrast` fills `v` for the n blocks that fit inside the image, calls `step(n)` for B−1 pixels forward, then B−1 pixels back, and copies `count` into `BlockCrossings`. The compiler may vectorise that loop, but only for whatever target the translation unit is built for, so wide units go unused.

The fix follows the pattern the dm side already has: a baseline routine, plus a `DM_WIDE`-attributed twin chosen at runtime through `dm::HasWideVectors()`, the way `HalveRowWide` is. So I move the struct into the dm namespace as `dm::ReversalLanes` and give it a free `StepReversals(lanes, n)`. `StepReversalsWide` is just a wrapper with the wide target attribute around the same body, so the compiler re-emits the inlined loop with wide vectors. I could keep the member function and compile the whole decoder file for the wide target, but that would break on machines without it. Duplicating the arithmetic by hand would let the two copies drift apart. A single shared body means the wide and narrow paths must give the same counts. `StepReversals` probably needs to be inline in a header so the wide wrapper can re-target it; I should check that.

To make the vector loop clean, I want no scalar tail. So the step runs over `all`, which is n rounded up to `ReversalLanes::multiple`. That requires the arrays to hold at least `lomaxcol` lanes and a whole number of vectors. A static_assert next to the existing lane-histogram asserts should state this: `lanes >= lomaxcol` and `lanes % multiple == 0`. Rounding up can then never index past the arrays.

The padding lanes from n to `all` need defined contents, otherwise stale data from the previous row, or uninitialised memory on the first row, gets stepped. I zero every field of them. With v, lo and hi all zero, p is neither below nor above, so dir stays zero, the range is zero (not greater than a tolerance of zero), and no reversal fires. The lanes stay at rest and their counts are never read, since only the first n are copied out. I also read `HasWideVectors()` once per row outside the pixel loops and wrap the dispatch in a small lambda, so the inner loops stay unchanged apart from the call.

Edge cases: when n is zero the row is still skipped before any padding. When n is already a multiple, `all` equals n and nothing is zeroed. Blocks that reach past the image still go through the scalar `ReversalWalk`, so their handling does not change. The 16-bit range argument in the old comment (a count is at most twice the widest block) still holds because the arithmetic is the same. That comment should move with the struct.

A test should run `CalcLoContrast` on images whose block-row counts are both multiples and non-multiples of the vector width, and assert that `BlockCrossings` and `MaxCrossings` are identical with the wide path forced on and forced off. It should also check them against a scalar `ReversalWalk` per block. A direct unit test of `StepReversals` with padded zero lanes should confirm those lanes keep a zero count.